The window-behaviour tests need to check the message boxes the program shows: their title, icon style, prompt and what the screen showed meanwhile. Today the scripted back end's recorded messages cannot be compared as whole values, and a mismatch prints nothing readable. Tests should be able to assert on the full list of messages and get a clear failure report when it differs.

ScriptedPlatform records each message box as a Message holding prompt, style, title and screen, but the struct has no equality and no stream output. A test that wants the whole sequence has to compare field by field, and gtest prints opaque bytes when the values differ. I'll give Message a defaulted operator== so every member counts, and a friend operator<< that prints title, the style as its integer, the screen and the prompt. The style is an enum, so I cast it to int. This needs the ostream include. With both in place, the new form tests can EXPECT_EQ on a vector of Message and show which box differs.

While in the header, I'll move the two small overrides inline. ProcessPendingEvents now swaps pending_events_ into a local deque and runs that batch. Using std::exchange with an empty deque does the same thing: actions queued while the batch runs wait for the next call, and events_processed_ still increments once per call. SecondsSinceMidnight keeps its hook call and clamps the index to the last clock reading. For that I need the algorithm and utility includes, and the out-of-line definitions in the source file have to go. A test should pin down full-message equality, including screen and style.